Finding hits on long records is slow, and most of the time goes to two inner loops: the Akaike onset picker, which runs once per hit, and the coarse grid search at the start of each planar location fix. Both work in double precision even though the picker's input is 8-bit codes, and the grid is scored one point at a time. I want both noticeably faster, with the same onsets and fixes as today. Long windows must still give a sound result rather than overflowing, and the test's onset check should feed the picker codes instead of doubles.

Today onsetBetween walks the channel's blocks and accumulates running sums and sums of squares of the codes in qint64. It stores each as a double, and akaikeOfSums hands them to logVariances. That function computes each side's mean and mean square in double, floors the variance at 1e-30, and takes float logarithms. A final scalar loop in double then weighs k·log before + (n−k−1)·log after and keeps the smallest. The public akaikeOnset takes doubles, builds its own double sums and goes through the same path. So every hit pays for double-wide prefix arrays and a scalar pass, on data that is only ever signed bytes.

The plan is to make codes the one input. akaikeOnset takes qint8 codes, and onsetBetween just copies the blocks into a thread_local window and calls it. With bytes, the running sums fit in qint32 as long as n is bounded. A square is at most 16384 (2^14), so 65536 samples give at most 2^30. I cap n at a named maximum, put it in the header, and document that only the first that many codes are weighed. Instead of the variance I compute m² times it, as m·Σx² − (Σx)², in double, because that product reaches about 2^46. Its logarithm minus 2·log m gives log var, and I take log m from a thread_local table that grows as needed rather than computing it per split. The whole criterion, logs and weighting, then goes into one target_clones loop that writes a float per split. The argmin becomes a simple pass in which a strict less-than keeps the earliest k on ties, as the old loop did. I considered keeping the double sums and only vectorising the final weighting. But the conversions and the wide prefix arrays are part of the cost, and integer prefixes are exact anyway.

The floor needs care. For integer codes m·Σx² − (Σx)² is a whole number, zero only when the side is constant. A floor of 0.5 therefore separates "constant" from "any spread" without clipping a real value. The old 1e-30 on the variance itself would mean something different at this scale. The guards stay as before: n < 4 or splits ≤ 1 returns 0. Splits is computed after the cap, and latest − from may still be small or negative. The buffers are thread_local and only resized, so repeated hits allocate nothing.

The planar grid is the other hot spot. It calls timeMisfit for every grid point. Instead I lay out the points' coordinates once, then loop sensor by sensor over all points. Each step accumulates the residual r = t − distance/speed and its square, and the misfit is Σr² − (Σr)²/n. This should match timeMisfit's value; I still need to check that it removes the mean in the same way, or the partial_sort may pick different starting points. I take times relative to times[0], so the sums stay near the size of the misfits and do not cancel away precision. The starts, the partial sort and the descents stay unchanged, and the order array can use the same points constant.

Other callers of akaikeOnset that pass doubles probably exist only in tests, but I have to search for them. Each must now hand in codes.

The test should feed qint8 noise of one code before sample 300 and ten codes after, and still find the onset within two samples. It would also be worth pinning down ties, a constant window, a window shorter than four samples, and input longer than the cap. Location tests should still give the same fixes.